The effects page under the processing list is taller than it needs to be. The start button sits alone on its own row below the settings. The number boxes are held to a fixed 60 pixels, so at 12 pt or on a desktop scaled by 1.5 a five-figure value can be cut off. Because the page is tall, the list above it loses height whenever this page is shown. The page should be as compact as the window's designed width allows in Chinese and English, show every number whole at any font size, and leave the list's height alone.

Right now `EffectsPage::Build` fills the effect check boxes down three columns, with `kEffectRows` computed as the ceiling of the effect count over `kEffectColumns`. It places the settings grid on the row after the last effect row, spanning all columns. Then it adds `start` on a row of its own, in the last two columns. On top of that the outer grid keeps its default contents margins and a vertical spacing of 2. Every setting edit is also capped at a hard 60 pixels. That gives a whole extra row just for one button, plus spacing that adds up. On a page that shares the window with the list, those pixels come out of the list. At a larger font the fixed 60-pixel cap no longer fits five digits.

I would rather not add a fourth effect column to gain height. The comment already notes that three columns are what leave room for the longest captions, and the scroll-speed field beside its caption, at the designed width. Instead, I'll put the start button into the column-major slot right after the last effect: row `index % kEffectRows`, column `2 * (index / kEffectRows)`, spanning two columns and aligned left and vertically centred so it doesn't stretch. For that slot to exist, `kEffectRows` has to count the button as one more item, so it becomes the ceiling of (effects + 1) over the columns. The settings grid then goes on row `kEffectRows`. One edge case: if the effect count were an exact multiple of three, this adds a row. Even then it costs no more than the separate button row did. I also need to make sure `index` is the effect count once the loop ends, which it is, because it increments once per effect.

To tighten the rest, I'll set small contents margins on the outer grid (4, 2, 4, 2) and drop its vertical spacing to 0. The inner settings grid gets a vertical spacing of 1, so the edits' frames still don't touch.

For the number boxes, the cap should come from the font rather than a fixed pixel count. I'll use the width of "00000" in the edit's own font metrics plus 16 for the frame, never less than 48, and note that it is meant for five figures. While I'm here, the grid-colour comment says white, but the value passed is 255 and the trailing comment says red, as the command line does. I'll make the comment say red.

The window-layout test should cover the default font, 12 pt and 1.5 times the default, in both languages. It should check that a short line edit (one whose maximum width is set) shows its text whole, that spin boxes get their size hint, and that the list's height does not change with the page shown. The main window will have to grow to fit its contents when the font changes instead of cutting anything, and its tabs should stop scrolling their captions. That is work in the window, not on this page.